Exporting records does not work when the database lives on a PostgreSQL server. The program can now be pointed at a server by putting a PostgreSQL connection URI in Database/Path, but the export still treats that setting as a file path, so it fails with "no such file". Exports should read from the server just as they read from a file: read-only, from one consistent view of the data even while others keep working, with the same columns and impound and lien figures. Error messages must name the server without ever showing the password.

Today RecordExport::write refuses an output path that is the program's own database or settings file. It then checks that databasePath is an existing file and opens it with SqliteReader::openReadOnly. Everything after that drives the reader directly through prepare, step, integer, text and errorText. ImpoundColumns::load also takes a SqliteReader and checks for the impound_status table by querying sqlite_master. A postgresql:// URI therefore fails the isFile test at once, and even past that point, sqlite_master would not exist on the server.

I do not want to rewrite the export around QSqlQuery, because that would disturb the SQLite path that works now. Instead I will move the body after the open into a template, writeRows, that takes any reader offering the calls SqliteReader offers, plus a SqlDialect. write keeps opening the file and hands it on with a default SqlDialect. A new writeFromServer parses the URI with ServerAddress and opens a QPSQL connection through applyTo. It then wraps that connection in a small adapter inside this file. The adapter's prepare binds the optional text, forces forward-only, and executes immediately, so that step() only walks the rows. step reports Failed when QSqlQuery has a valid lastError after next() returns false, and Done otherwise. text has to return a QByteArrayView the way SqliteReader does, so the adapter caches the UTF-8 bytes per column. The view stays good until that column is read again, which I will note next to the method.

I want a single read-only snapshot. The export probably opens its reading with exec("BEGIN"), so the adapter turns exactly that statement into BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That keeps the count and the row walk consistent with each other, and any other statement passes through unchanged. The impound table check switches to the dialect's tableExists with the table name bound, and load becomes a template that also takes the dialect. The rest of the SQL in writeRows still needs a look to make sure it runs on both engines.

The connection handling has some edge cases. Each export gets its own connection name, "tarnvale-export-" with an atomic counter, so concurrent or repeated exports do not collide, and they stay apart from RecordStore's connection. The QSqlDatabase handle and the adapter live in an inner scope, so removeDatabase is called only after every copy is gone. Otherwise Qt warns about a connection still in use. A URI that cannot be parsed gives ServerAddress's reason, and a failed open gives libpq's database text, trimmed. Every message uses RecordStore::shownPath, so readFailure in writeRows also reports the password-free form. For that, shown goes in as the databasePath argument instead of the raw URI.

The header needs writeFromServer and the template writeRows as private statics, plus a forward declaration of SqlDialect. The .cpp needs the Qt SQL headers, QAtomicInteger, RecordStore.h, ServerAddress.h and SqlDialect.h. The template is defined and used only in this file, so its definition can stay out of the header.

Tests should cover these cases. Exporting from a server yields the same file as exporting the same data from SQLite. A database without impound_status still exports. A bad URI or a refused connection produces "cannot open the database" with no password in the text. Two exports in a row both succeed, which confirms the connection is removed and the name is not reused. Rows changed during an export do not change its count or its rows. The existing file-based export tests must still pass unchanged.